The control API's listen address, the `--api [ADDR:]PORT` value, is called "spec" in the panel, in its argument parsing and in the tests, but "address" in the user-facing text. The code should use one name, address, throughout, so readers don't wonder whether these are two different things.

Today the value taken from `--api` or `--api=` is held in a local named `spec`. The panel's Start takes `spec`, and the member `spec_` records where it serves. The Configure dialog reads into `spec`, and the ApiListenAddress test's Case struct has a `spec` field. The function reading the argument is already named ApiAddress, and the dialog asks for "[ADDRESS:]PORT", so "spec" is the odd one out. I am renaming, not restructuring. Parsing, the "off" handling, the fallback to the kApiListenKey setting, and the validation in api::ParseListenAddress all stay as they are.

This affects the PanelApi header (the Start parameter, its comment, and the member), its implementation, the argument helper, and the test. In the test I rename the Case field and every diagnostic stream that printed it. The test's cases and expectations don't change, so the existing host/port and refusal checks still cover the behaviour. Other uses of `spec` in the server code probably deserve a look for the same naming.